When a draw with several entries ends, the audience first sees the winner and then waits while the whole pool is given new order keys. On a large pool this wait is long and shows clearly. The reshuffle also happens outside the draw's own write, so a failure between the two can leave a stored winner with the old order, or the reverse. The reshuffle work should happen while the frames, teaser and reveal are on screen. It should be stored together with the winner, all or nothing. If the winner was taken elsewhere, nothing of the draw should be stored.

Today RunDraw walks the cursor with SkipSteps and then with the run from settings.run(n, steps). It shows the teaser and the reveal, and Record writes the winner through RecordWinner. The header comment says the reshuffle of a multi-entry draw is left to the screen afterwards. So every key for the remaining entries is made only after the reveal, and it sits in a separate write from the winner. Nothing ties the two together, and the pauses in the animation go unused.

To key the pool during the frames, I have to know the winner before the cursor gets there. The walk is deterministic. I can take the starting place from PlaceOf and replay the skip steps and the run over places with SkipStepPlace and FrameStepPlace, without moving the cursor. ComingEntries already does the frame-step arithmetic inline, including the end flag and the wrap to the first row. I'll move that into the shared stepping helpers so both callers use the same rule. LandingPlace handles only the SkipSteps and Frames kinds of DrawRun, which are the ones Run acts on here. Any other kind is probably a no-op, but I still need to look at that.

I'd rather not let each screen reshuffle on its own timer. The draw's work goes into a DrawWork object that installs itself on the stage's pause, so DrawStage gains a pause() accessor. DrawWork slices the key writing into the pauses inside one transaction, and finish() does whatever the pauses left undone. I create it before the single-entry branch, so even a one-entry draw gets the log copied during its pause. After finish() I check that the cursor's recNo equals the predicted place and throw an Error if it doesn't. A mismatch means the keys went to the wrong rows, and storing them would be wrong. Record takes the work and hands RecordWinner a callback that rolls the transaction back when the entry is taken elsewhere. That means RecordWinner's signature needs to change, and I still have to check it. If commit() throws, the views already show the winner as stored while the file holds nothing, so I close and reopen both pool and winners before rethrowing. RunDraw now takes a Random, and every caller has to pass one and stop doing its own reshuffle afterwards.

There are several edge cases. Another program may take the winner first. The slice checks stillHolds before making any key, and the rollback undoes whatever was written. An exception thrown inside a slice during a frame must not break the animation, so it is stored and rethrown from finish(). The winner's row must get no new key, because it leaves the pool. The walk prediction also has to be right when the cursor starts at the end flag and when the run wraps.

Tests should pin several things down. LandingPlace should equal the real recNo after the walk for many row counts, step counts and run kinds, including the wrap cases. ComingEntries should give the same output as before. A draw whose winner is taken elsewhere should leave every key unchanged. A successful draw should store the keys and the winner together and re-key every row except the winner. A failing commit should leave both views reread from the file.